The per-node mixer strip and each node's plan entry have grown past their size budget. Every strip is read and written each block, and the render plan looks up every node's entry each block. Both should shrink back: one cache line per strip, 24 bytes per entry. Fader and plan refreshes must behave exactly as they do now.

Right now StripState stores plan_identity and fader_identity as 64-bit values. NodeParams stores fader_generation as 64 bits. refresh_from_plan compares values->generation directly with strip.plan_identity, and it compares fader_generation with fader_identity to decide whether to take a new fader and pan. A strip only ever needs to tell the current plan apart from the next one. The low 32 bits of the generation are enough for that, and narrowing these fields brings StripState to 64 bytes and NodeParams to 24 bytes. I'll add static_asserts so the sizes can't creep back up.

NodeParams::generation stays 64-bit. So in the mixer I need to truncate it the same way on both sides, at the compare and at the store. Otherwise a generation at or above 2^32 would never match the stored identity, and the strip would refresh every block. A small plan_identity helper keeps those two places consistent. RenderGraph must also cast when it writes fader_generation. A test should cover a write-locked fader that is held still: its level must stay where it was and must not pick up the value automation handed out early.